Showing a form with deeply nested child windows gets dramatically slower as the nesting grows. Each window ends up asking again whether it shows, and the subtree gets invalidated again at every level, so the work grows cubically with depth. Showing a tree should visit each window once and paint each once. Separately, a top-level window sized to an enormous extent can fail to get its 32-bit backing store. When that happens, the native window it already created is left behind. Top-level sizes should stay within what a bitmap can hold, and a failed store should leave nothing behind.

Today `UpdateShowing` calls `Showing()` for the window, which probably climbs to the top of the tree. It stores the result in `showing_` and then calls `UpdateShowing` on every `TWinControl` child. Each child repeats the climb, so a chain of depth N asks roughly N² times. Worse, every level that becomes showing calls `InvalidateTree`, which recurses through its whole subtree. That adds another factor, and the cost is cubic in depth.

I want the parent's fresh answer to flow down instead. A child of a window that now shows is showing exactly when its `visible_` is set, and a child of a hidden window is hidden. I'll write a recursive walk that starts from a single `Showing()` call on the window where the change begins. The walk updates `showing_`, calls `HandleNeeded`, descends with `showing && visible_`, and calls `ShowingChanged` on each window. Only the starting window calls `InvalidateTree`. The reworked `InvalidateTree` already checks `Showing()` once and walks the visible children, so one call covers the tree. `HandleNeeded` or a `ShowingChanged` handler may reparent or free children, so the walk iterates over a copy of `controls_` and skips any child whose `parent_` is no longer the window being walked. The top part of `UpdateShowing`, with the `BringToFront` handling, no longer runs for each child. I still need to confirm that it only matters for the window where the change starts.

The backing store is a `pf32bit` `TBitmap` sized to the window. `Reallocate` now computes the row size in 64 bits and throws `EOutOfResources` past `MaxBitmapBytes`, so a huge top-level size throws. A real desktop caps window size, so I'll cap `cx` and `cy` at 16384 in `SetWindowPos` for windows where `WantsNativeWindow()` holds. The cap goes after `WM_WINDOWPOSCHANGING`, so a handler cannot push past it. I need to check that 16384 squared times four bytes stays within `MaxBitmapBytes`. Child windows keep their sizes, since they have no store of their own.

In `CreateNativeWindow` the native window is created before the bitmap today. If the bitmap throws, the native window is orphaned. Allocating the store first avoids that without adding any cleanup path.

A test should build a chain of a few hundred nested windows, each a column wider than its child so a sliver of each stays visible. It should count `Showing()` calls through an override. After showing the form and pumping messages, it should expect no more queries than the depth and exactly one paint per window. It should also check pixels to confirm that the innermost window painted its own colour and its neighbour painted the other, and that the innermost window reports showing.